Several tests write scratch files to fixed names under the shared temp directory. When test processes run in parallel or get rerun, they can overwrite each other's files. Each of these files should get a per-process, per-call unique name that still ends in the right extension (.xml, .txt), because the extension can matter to the code under test.

Right now uniqueTempPath builds <root>/vo_<stem>_<pid>_<n> by tacking the pid and a counter onto the end of the stem. If I pass "logger_save.xml" as the stem, I get something like vo_logger_save.xml_1234_1, so the extension is buried in the middle. Code that chooses a format from the extension, such as the logger's XML save, probably wouldn't see it. I want the logger, string-array and debug-log tests to move off fixed ::testing::TempDir() names onto this helper, and that only works if the extension stays at the end.

My plan is to split the stem at its last '.' with rfind. The part before the dot is the base and goes in front of the pid and counter. The dot and everything after it is appended at the very end. A stem with no dot gives the same path as it does today. A stem like "a.tar.gz" would keep only ".gz", which is fine for these callers. I'll also update the comment so it describes the new behaviour. A test should check that uniqueTempPath("log.xml") ends with ".xml", that the base and pid show up before it, and that two calls return different paths.